Loading a scene or a settings file takes whatever numbers the stored block holds. A damaged or hand-edited block can set Motion Blur Segments far beyond the panel's range of 0 to 100, so a single frame asks for huge amounts of work and memory. It can also give a real setting such as Saturation, Brightness, StarSize or a tint component a NaN or infinite value, which puts NaN or infinite light in every pixel. Loading should never hand the renderer a value the panel could not give. It should say what was read and what replaced it, and leave ordinary values alone.

Right now `load_field` passes each REAL setting straight to `read_float` and each INT setting straight to `read_int`, with no check on what comes back. Whatever the block contains goes into the `orrelux` record as it is. The panel caps blur segments at 0 to 100, but that cap exists only in the control's description. Nothing that reads a scene or a settings file enforces it, and `take_samples` then adds `blur_segs` more camera samples to the frame.

I want to guard values where they are read, since that is the one place that knows the field's token and can warn once. REAL and INT fields need different treatment. An integer outside the panel's range has an obvious nearest value, so I limit it to the nearer end: 2000000000 and 101 both become 100, and -1 becomes 0. A NaN or infinite real has no nearest sensible value, so it falls back to the field's `initial`. The range check should apply only when the control actually has a range, meaning `min < max`, because controls without one carry min equal to max. I will not put a range check on reals. Values such as Brightness -2 or Saturation 3.5 must pass unchanged, and only non-finite numbers are rejected. ITEM, projection and starfile fields stay as they are.

To give the literal 100 a single source, I'll add `MAX_BLUR_SEGS` next to `SettingRange` in the fields header and use it in the BlurSegs control. I'll also use it in `take_samples`, which gets a `std::min` so that a record set some other way than through the loaders or the panel still cannot make a frame's memory unbounded. That renderer-side guard is a backstop only. If it were the whole fix, the problem would stay silent, and only the upper bound would be handled.

There are some edge cases. 1e39 does not fit in a float, so the value probably arrives as infinity after the read, and the warning should quote "StarSize inf" before StarSize resets to 2.5. A negative NaN may print as "-nan" or "nan" depending on the C library, so the test should check only that the Parallax warning starts with its token. The three tint components form one colour, but each one should fall back to 1.0 on its own. A valid green must survive while red and blue reset.

The warnings go through `Xception::warning` with `LOAD_SIGNATURE`. The message should name the token and the value read, plus either the range or the default that is used instead. From what the tests expect, the emitted line probably starts with "warning: " followed by those words. Settings files loaded through `orrelux_load_from_file` should hit the same guards. I believe they share `load_field`, but a test should confirm that rather than assume it.

The tests should cover the following. Each bad BlurSegs value is limited and produces a warning. BlurSegs 0 and 100 give no warning at all, so captured stderr is empty. Each non-finite real resets to its own default: Saturation 0.4, Brightness 5.0, StarSize 2.5, Parallax 0.0. In-range reals load silently. Tint components fall back individually. A separate test writes a version-2 settings file containing "Saturation nan" and "BlurSegs 5000" and expects both warnings, with the record ending up at 0.4 and 100.